Loading a cache spends too much time on per-record overhead. Every record costs an out-of-line call just to read its tag and payload from the block reader, even though the bytes are nearly always already in the current block. Reading should be cheap in that common case, and its behaviour at block boundaries and at the end of the file must stay the same.

Today TCacheBlockReader::Read and Take are declared in the header and defined in the source file. Read loops, refilling through NextBlock whenever FNext reaches FSize, and copies whatever part of the request the current block holds. Take hands back a pointer when the block holds all Count bytes and otherwise returns nullptr without consuming anything. A load reads every record's tag through Read, so a function call is paid per record even when the whole request sits inside the block. I plan to define both in the header. Read gets a fast path: when FSize - FNext >= Count, it does a single memcpy, advances FNext, and returns Count. Otherwise it calls a private out-of-line ReadAcross, which keeps the existing loop unchanged, including stopping early at end of file. Take moves into the header as it is. I keep the slow path out of line so the inlined code stays small. The header now needs <cstring>.

Edge cases a test should pin down: a read that ends exactly at the block end takes the fast path. A read that straddles a boundary goes through ReadAcross and returns the full Count. A read past the end of the file returns fewer bytes. Take still returns nullptr across a boundary and leaves FNext where it was, so a following Read gets the same bytes.